A scene can step and debug-draw a physics world, but it has no way to hold a navigation mesh. So nothing updates the mesh each frame and its debug view cannot be seen. A scene should take a navigation mesh, update it every frame after physics, and draw its debug view in the pass of a chosen camera.

Today `Scene::stepPhysicsAndNavigation` only steps `_physics3DWorld`, despite its name. `render` runs one pass per visible camera: it applies the camera, clears the background and visits the tree. After all passes it draws the physics debug view. I'll follow the physics world's pattern. The scene keeps a retained `NavMesh` and a retained debug camera, each set through a plain setter, since a null removes it. I'll hold both in `RefPtr` instead of copying the manual retain and release that `setPhysics3DWorld` does, so the setters can simply assign. The mesh updates right after the physics step, because navigation probably depends on physics results. Its debug view is drawn inside the matching camera's pass, after `visit` and before `renderer->render()`, so it shares that camera's view and frame buffer. If the camera is not a visible camera of this scene, no pass matches it and nothing is drawn.

The header needs a forward declaration of `NavMesh`, the `RefPtr` include, getters and updated comments. Tests should check three things: update runs only when a mesh is set, the debug view is drawn only in the debug camera's pass, and setting null removes the mesh.